The start-menu tests need to look at the eight tool view controllers that the main controller hosts: applications, task manager, clean up, uninstall, switch, startup items, disk manager and quick visit. Today the shared fixture gives no way to reach them as a group, so each test would have to include every tool header and list the controllers itself. I want the fixture to provide that set in a fixed order. The fixture header is also harder to read than it should be, with state set up in places apart from its declarations and comments that run long, and it should be tidied.

The fixture builds a TestPlatform and then, inside the constructor body, installs fakes for the workspace, login items, user identity, kernel values, instance lock and script runner. It keeps the pointers in members that are declared as nullptr and assigned later. It installs a fake system version, gives the kernel the laptop model "MacBookPro15,1", replaces the report sink with one that drops everything while keeping the previous sink, and discards the shared About This Mac controller. MenuDriver works the same way. Its constructor body registers an observer for NSMenuDidBeginTrackingNotification that counts pop-ups, runs the test's action on the menu and then cancels tracking.

What is missing is access to the hosted tools. Upcoming start-menu tests need to walk every tool controller of a MainViewController, for example to check that each one responds to the menu in the same way. I will add a static helper that returns the applicationVC, taskManagerVC, cleanupVC, uninstallVC, switchVC, startupItemsVC, diskManagerVC and quickVisitVC pointers as a vector of platform::ui::ViewController pointers, in that order. Because it uses those types, this header has to include MainViewController.h and the tool controller headers. Other test files are dropping those same includes, and I should check that each of them still compiles after that.

While I am in this header I will move setup next to the declarations. Each fake pointer will get its value from test::install in its default member initializer. The report sink swap becomes the initializer of previousSink_. This depends on declaration order. platform_ is declared before the fake pointers, so it is constructed before they install into it. kernel_ is set by the time the constructor body calls setText. previousSink_ comes last and is still set before the body runs, which is earlier than now. The destructor restores the sink from previousSink_, so that part does not change.

In MenuDriver the observation is created in the constructor's initializer list. The lambda captures `this` and reaches popUps and the menu only when a notification arrives, so it does not matter that popUps is declared after observation_. It is initialized long before any pop-up starts. The lambda will fetch the menu through objectAs twice instead of binding a reference once. It is the same object both times, so the behaviour is unchanged. I considered leaving the constructor body as it is, but moving the registration into the initializer list matches how the fixture now sets up its state.

I also want to drop the explicit <functional> and <memory> includes. std::function is still used in MenuDriver, so that only works if it arrives through another header, probably gtest or the platform headers. I need to confirm the header still builds without them before I rely on that. The include block gets sorted so that platform/ui/Menu.h follows the notifications header. The comments get shorter and keep these facts: a laptop on 10.15.7, recorded scripts and workspace requests, queues that run only when drained, and a report that goes nowhere.

For tests, the helper should return exactly eight controllers, none of them null, in the order given above. A test that iterates over them with a MenuDriver should count one pop-up per tool. The existing start-menu tests should pass unchanged, which confirms that moving the setup around kept the laptop model, the discarded report and the restored report sink.